When an item is sent to back order from the item screen and the customer's next-campaign order already holds the same product, the two quantities together can exceed what one line holds. Today that refusal reads only as "other terms", and the item screen closes as if the line had moved, so the user cannot correct the quantity. A Cancel in the back order's error box also closes the screen. Both cases should leave the item screen open, with the merge refusal on the quantity, and the message should say plainly that the combined quantity is too large.

Right now commitShort keeps the screen only for QuantityDiffers, NoUnits and BeyondLargestQuantity, putting focus on the quantity box and selecting it. Every other outcome returns true and the screen closes. That includes None, which mShortProduct returns after a Cancel, and OtherTermsHeld, where the receiving line would pass 32,767 once merged. Only the bare outcome comes back, so commitShort cannot tell an OtherTermsHeld that is really about quantity from one that is about price or taxes.

I am having mShortProduct return the whole BackOrderResult, so its differs terms come back along with the outcome. I am also moving the keep-or-close choice into one backOrderKeepsLine helper beside it, rather than growing the condition inside commitShort. That helper keeps the screen on None, on the three existing quantity refusals, and on OtherTermsHeld when differs.quantity is set. commitShort then closes only when the helper says so. When it stays, it focuses the quantity box only if something was actually refused. A Cancel leaves focus where it was, because nothing about the quantity was wrong. The refusal message needs its own wording when quantity is among the differences, and it should still list any other terms that differ too. The existing test that compares the outcome has to read .outcome now.

In fetchRetypedProduct, the retyped-number lookup should run inside m_closeRule->keepStoredWhile. While the product fetched there is only shown and not yet stored, Close should probably still ask before the screen goes. I still need to check how that rule counts what is stored.

A test should cover both languages. The next-campaign order holds 32,767 of the same product on the same terms, and OK is pressed with back order checked. The expected message should match exactly, and the screen should stay visible with the option still checked, quantity 2, and focus on the quantity box. A cancelled error box should also keep the screen, and the database snapshot should be unchanged in every case.